The session test fixture has no way to wait for work the session controller starts in the background without awaiting it. It also cannot clear the dev service's scripted responses between steps. Tests of such fire-and-forget behaviour therefore cannot observe the outcome reliably. The fixture should support both, with a bounded wait so a hang fails instead of blocking forever.

SessionFixture builds on ApiFixture and offers helpers for signing in, plus accessors for the controller and the persisted session snapshot. Some controller paths start asynchronous work and return at once. A test that asserts right afterwards sees the state before that work has run, because nothing keeps the Qt event loop turning. I want a static helper that takes a predicate and pumps the event loop until the predicate holds or a deadline expires, then returns the predicate's final value. Tests can then assert on that return value. I use a QDeadlineTimer of 5000 ms and short nested QEventLoop runs that a 20 ms singleShot quits. This polls without a tight busy loop and still lets queued signals and network replies be delivered. The predicate is checked before any loop runs, so a condition that already holds returns immediately.

Tests also need to drop scripted responses from the dev service. A one-line wrapper around devservice::test::httpCall issuing DELETE on service_.url("/_control/script") covers that. I still need to check that httpCall, QEventLoop and std::function are reachable through the existing includes. The new tests should show that state changed by background work becomes visible within the wait.